There's no quick way to restart the loudness measurement from the top bar. Integrated loudness, loudness range and the peaks keep accumulating, and the only reset control lives on the meters dashboard. When the meters panel is hidden, users lose that control entirely. A Reset action should appear in the top bar, left of Targets, only while the meters are hidden. It should restart integrated loudness, loudness range and the peaks. Its tooltip should mention the R shortcut. It should have an icon consistent with the Targets and Layout buttons, and it should never crowd the brand text when the bar is narrow.

The top bar currently has two ActionButtons, Targets (kind 0) and Layout (kind 1). paintButton draws a small glyph per kind: kind 0 is a ring, and anything else falls through to the layout glyph. resized() places Targets and Layout after the brand area using brandTextRight, buttonY and buttonHeight. There is no reset control here. The dashboard is getting its own small Reset button, but that is useless while the meters are hidden, so the top bar needs a fallback. The rack decides when the fallback should show.

I'll add a third ActionButton of kind 2 labelled "Reset", with a circular-arrow glyph. The glyph is most of a ring plus a filled triangular head at the arc's start angle, computed with sin and cos of 0.6 rad. I'll give it its own branch ahead of kind 0 so the existing ring and layout drawing stay untouched. The button is added with addChildComponent rather than addAndMakeVisible, because it starts hidden. Its onClick forwards to a plain std::function onResetClicked, since the caller doesn't need the component the way Targets and Layout callers do.

setResetVisible returns early when the visibility doesn't change. Otherwise it toggles visibility and calls resized(), because the bounds depend on visibility. In resized() I'll place the button 84 px wide, 8 px left of Targets, and only when it is visible and resetX leaves at least 8 px past brandTextRight. Otherwise it gets empty bounds, so a narrow window hides it instead of overlapping the title. Putting it to the right of Layout would push into the tabs and the status area. The left side has spare room.

Tests should cover four things:
- the button has zero bounds when hidden or when the bar is too narrow
- it sits left of Targets otherwise
- toggling visibility twice doesn't relayout needlessly
- clicking it fires onResetClicked and nothing else